The FAQ and Terms pages under Settings come from the product's web site, which is a plain "http" address. Today the news/web page sends any "http" address it is opened with straight to the external browser and stays blank, so these help pages never show inside the app. They should load in the page itself, including when the site redirects within the same host. Links a reader follows from there to other "http" pages should still open in the browser. The page's height should also take in the top and bottom margins, so the last line is not cut off.

Right now webViewLoadHtml checks whether the opener's address has the "http" scheme. If it does, it hands the address to KXUtil::openSafari and returns, so the page never loads. The header states the rule plainly: "http" links go to the browser and everything else loads in place. That rule is too blunt for the FAQ and Terms pages, because the web site itself is "http". I don't want to drop the browser rule for "http" entirely, since links followed from a news body should still leave the app. So I'll keep a list, m_pageAddresses, of the "http" addresses the page itself loads. It starts with the opener's address with the fragment removed. A static loadsInPage(action, addresses) then decides each navigation. Any non-"http" scheme stays in the page. An "http" address on the list (fragments ignored) stays. A Redirect stays if its host matches the first address case-insensitively and its port matches, defaulting to 80. Everything else goes out.

The edge cases this must handle are an anchor jump to the page's own address, a reload, a redirect to another port or another host, and a same-host link the user clicks. Of those, the anchor jump and the reload stay, and the redirects to another port or host and the click go out. A news body has no address, so the list is empty and every "http" redirect goes out. The comment says redirects within the host join the list. That needs checking where the navigation delegate calls loadsInPage; it is not settled here. Making the function static lets a table-driven unit test cover each of these cases directly.

The height is measured with document.body.scrollHeight, which leaves out the top and bottom margins. On a real site page that cuts off the last line. I'll move the measuring into measurePage. In standards mode it takes the larger of the body's scroll height and the root element's rounded-up bounding height, and it skips the reload when the height hasn't changed. The settings road test should then check that the FAQ heading shows in the app, not in the browser.